Wherever the rigging tables show a number, a value that rounds to zero can come out as "-0.0", or as "-0" when whole numbers are shown. This happens in the in-position table, in the splay-angle table's module angles, and in the aiming-angle editors in every rigging mode. It shows up even in the ground-stack aiming editor of a freshly loaded default array. A minus in front of a zero suggests a direction or a deficit that isn't there, and users read it as one. Any value that rounds to zero should read as a plain, unsigned zero. Values that round to something non-zero should keep their sign.

Today the single-pick-point aiming editor, AimingAngleSinglePPTableCellComponent::getTextFromValue, builds its text with juce::String (angle, 1). That keeps the sign of the float even when rounding leaves nothing but zero, so an angle of -0.04, or a true negative zero, is shown as "-0.0". AimingAngleFrontBackTableCellComponent has no text formatting of its own. It falls back on the slider's default, so the ground-stack editor can show the same "-0.0" for a module angle of a default array. The root cause is the same at every call site: the value is rounded for display, but the sign is taken from the value before rounding.

Patching each site with its own check would let the rule drift between places. I'd rather have one shared helper that formats with a given number of decimals and drops the sign whenever the rounded result is zero. Every place that shows these numbers should use it: the in-position table's one-decimal and whole-number formatting, the splay-angle table's painted and cell text for the aiming column, and both aiming editors. Those table paths probably go through their own formatting today, and each still needs a look to confirm it routes through the helper.

For the front/back editor I'll override getTextFromValue but keep the framework's form. It uses the number of decimals that getNumDecimalPlacesToDisplay gives from the step. It uses a plain rounded integer when that number is zero. It still appends getTextValueSuffix. That way only the sign of a zero changes, and the shown precision and any suffix stay as the slider would have produced them.

There are several edge cases. A literal -0.0f must read "0.0". A value of -0.04 rounds to zero and must read "0.0". A value of -0.06 rounds to -0.1 and must keep its minus. For the whole-number form, which rounds up, -0.7 becomes a negative zero and must read "0". On the same form, 0.04 reads "1" and -1.2 reads "-1", so the sign survives wherever the result is non-zero.

The tests should pin the formatting directly on InPositionTable::formatOneDecimal and formatWholeNumber across those cases. They should also check the splay-angle table in rigging modes 1, 2 and 4, with a mocked controller returning -0.04 for module angles and -0.0 for pick-point aiming angles. In each mode they should expect "0.0" from getPaintedText, from getCellText, from the editor's getTextFromValue (including for -0.0 itself), and from the editor's visible text box. A second test should use a real default array in mode 4 and check that the ground-stack editor's label doesn't start with "-0". It should also check that the label equals the shared helper's rendering of getModuleAngle (1) at one decimal, so the test exercises the case users actually meet.